When a downloaded patch archive fails to unpack because its own contents are broken (cut short, corrupt, failing a checksum), the launcher leaves it in the download folder. At the expected length it counts as already downloaded on every later run, so the update stays stuck for good. Damaged archives should be removed so the next run fetches them again. Archives that fail for other reasons should stay where they are.

Today CMyUnrar::Unpack walks the archives in order and stops at the first one PlacePatch rejects. The failed archive stays in the download folder, and nothing after it is unpacked. PlacePatch only returns a bool, so Unpack cannot tell a broken archive from a failure that has nothing to do with its bytes, such as the staging folder not emptying, a bad item path, or a write error. Deleting on every failure would throw away a good archive for a passing local fault. Keeping it on every failure keeps a corrupt file that the download step will probably keep accepting, because its length matches. So I need the cause passed back up to Unpack.

The archive calls GetArchiveUnpackedSize and UnpackArchive gain an optional damaged out argument. It is true only when the file was read but refused by every handler, or when extraction failed and the engine reported item errors. PlacePatch forwards a bool* damaged, and Unpack deletes the archive only when that is set, then breaks as before. Note that damaged can be left false when EmptyFolder fails before UnpackArchive runs, because the size call already reset it. Tests should check three things: a truncated archive is deleted, a staging or write failure keeps the archive, and later archives stay untouched in both cases.